Several source files that read command arguments and map metadata from JSON each carry their own private helper for looking up an object member. The helper returns a shared null value when the input is not an object or the key is missing. The copies are not identical: some search with `find`, others check `isMember` and then index. This duplication invites drift. I want one shared lookup in the base library, with every caller, including the map layer style commands, using it and keeping today's behaviour.

In this file, `CAPIUpdateMapLayerStyle::execute` and `CAPIUpdateMapLayerStyles::execute` read "layer", "colorSchemeId", "style" and "styles" through a `member` function in an anonymous namespace. That function returns a static null `Json::Value` if the argument is not an object. Otherwise it calls `object.find` over the key and its `strlen` length and returns the found value, or null when nothing matches. The validation that follows relies on those null semantics. `isRouteLayerName`, `isColorSchemeName` and `isLayerStyle` reject or accept the values, and `styles.isNull()` is allowed. The same helper is defined again in the map placement reader, the route colour code, the dataset metadata reader and the map catalogue commands. The last two use `isMember` plus `operator[]` instead of `find`.

I am putting a single `jsonMember` in a new `zozodi/base/JsonMember.h` and including it wherever a copy lives. I prefer this to switching callers to `Json::Value::get`, because `get` returns a copy and takes a default. The callers here bind `const Json::Value&` and only want "the member or null". A reference to the real member, or to a long-lived null, keeps them unchanged. The shared version should keep the non-object guard, because callers pass nested values such as `props` or a colour object that may be absent or of the wrong type.

Some behaviour has to hold. A missing key and a key holding an explicit null must look the same. `nameMap` already tells them apart with its own `isMember("path")` check, so that check stays. Once the local helper is gone, I still need to check whether `<cstring>` is used anywhere else in this file. A test should cover non-object input, a missing key, a present key, and a present key whose value is null. It should also confirm that the helper returns a reference to the actual member and not a copy.